The window's menu bar offers only a File menu, so commands such as printing, editing the cover's tracks, setting font, type and colour, left or centre alignment, the back image, and About can only be reached from the toolbar or with the mouse. Keyboard users need them in menus.

Right now the form's header declares a File menu with SaveAs1, ExportPdf1, ExportPng1 and Quit1, and a single buildFileMenu helper beside buildToolbar and buildNotebook. The toolbar's commands, including print, have no menu entries and so no keyboard route. I want a Cover menu holding EditTracks1, FontTypeColor1, Left1, Center1 and an image item, and a Help menu holding About1. I also want a Print1 action in the File menu. The image action can't be called Image1 because that name is already taken by the back surface, so I call it Image1Item and note why.

I'm adding a separate buildCommandMenus rather than growing buildFileMenu, so each builder stays focused. The constructor still has to call it, probably right after buildFileMenu. Each action should trigger the same slot as its toolbar button, so the two can't drift apart. Left and Center probably need to be mutually exclusive. A test should check that each menu action does exactly what its button does.